Right now the framework's process-wide state record and the reported GL vendor, renderer, version and extension strings are ordinary globals. They get destroyed at program exit, so a global whose destructor still calls into the framework can touch state that is already gone. These need to stay valid for the whole life of the process, including during static teardown.

Today the header declares `Framework` as an `extern TFrameworkState` and the four GL strings as `extern std::string`. The source defines them as plain globals. Their destructors run during static destruction in an order I don't control relative to other translation units. Any global that calls the framework from its destructor, such as the timer that is stopped at exit, can then read a destroyed record.

I'll keep them in `TNeverDestroyed` storage inside an anonymous namespace and export references under the same names. The names stay the same, so callers using `Framework.X` or `GLVendor` compile unchanged. The other approach, a function returning a function-local static, would mean rewriting every call site.

`PaintRecord`, `MessageRecord` and `FallbackWindowProc` are trivially destructible, so they can stay as they are.

There is one edge case. The references are bound during static initialisation, before any dynamic initialisation runs. Code that uses them from another global's constructor probably still needs checking.

I'm also switching the header's include to a relative path. A test should pin down that a static object's destructor can still read `Framework` at exit.